Each machine tracks whether a function body is being recorded in its own flag, separate from the shared run state. As a result, beginRun and endRun keep that flag in step with the run state by hand. Keep this flag in one place per run, and have variable and function name lookup resolve names the same way, so the variants cannot drift apart.

Right now the machine holds a private recording_ flag beside state_. beginRun clears it. endRun checks it to call state_.undoRecording, clears it again, stops place_ if the run ended, and returns the outcome. The two machine variants do this with near-identical code. I want state_ to own the flag, so that recording_ goes from the class and every use reads state_.recording instead. That covers runLine, record, execFunc, interpret and callFunc's save and restore. Each endRun then becomes a single state_.end(code, table, place_) call. That end routine still needs a look, to confirm it undoes an unfinished recording, clears the flag, and stops place_ only when the run ended. recording_depth_ stays on the machine.

In the same spirit, variableOf and functionOf differ only in the prepared id, the use_compiled flag passed to nameOf, and the intern table. So I fold them into one idOf template. A test should pin down two things. First, a run that halts mid-Func leaves no half-recorded function and starts the next run unrecorded. Second, names computed at run time still intern into the correct table.